A damaged result file can make the plot view draw without end, for example through regions that run backwards, start below zero or reach absurdly far. Reading should leave out regions no spectrum could have, their peaks, and peaks without a width, so a bad file stays viewable.

Today read_result probably takes every region line of the [regions] section as it stands, and each following peak line attaches to the last region read. The drawing code then trusts those numbers. A region whose end lies before its start, a negative start, a value like 1e300, or a channel near 70000 can make a loop over channels or a sampling over a peak run for an absurd time or never stop. A peak of width zero can do the same when the drawing steps by its width. I will filter when the file is read rather than guard each drawing routine. That is one place, and every user of ResultFile then sees only sane regions. The upper bound should probably be the largest channel count a spectrum can have, but I need to check what the project already uses.

The tricky edge is peak ownership. A peak line after a rejected region must be dropped too, and must not land on the region kept before it. The test builds that case. The first region runs backwards and is followed by a peak. Then come three bad regions, then a good 10–20 region with one zero-width peak and one proper peak. The result must be exactly one region, starting at 10, with one peak. Nearby guards in the tick and energy-axis code are probably part of the same hardening, so I should check them alongside this.